When the connection drops mid-upload and the session quietly waits to try again, the user gets no word of it. The wait looks like a hang. The session should show a short line saying the connection was lost, how many seconds until the next try, and which attempt of how many is coming. That way people know it is recovering and do not give up.

The session texts already turn a summary into a receipt line. Nothing yet turns a retry (the stage, the failure, the attempt number, the total attempts and the delay in milliseconds) into words. The sync side now reports each wait to try again. The upload step will show that below the progress line, so it needs a fixed sentence to put there. I want "Connection lost, trying again in N s (attempt A of B)". The delay is shown in whole seconds because milliseconds mean nothing to a reader.

The conversion needs care. Truncating would turn 1600 ms into 1 s, and 200 ms into "0 s", which reads as nonsense. So I round to the nearest second with (count + 500) / 1000 and clamp the result to at least 1 with std::max, which needs the algorithm header. The test should pin these points with a small table. 4000 ms gives 4 s, 2400 ms rounds down to 2 s, and 1600 ms rounds up to 2 s. 200 ms is lifted to 1 s, and 60000 ms gives 60 s. It should also cover the last attempt, for example 5 of 5 and 2 of 2, so the counts are passed through unchanged.